The login dialog hands its widgets out as public fields (Login, Password, okButton, cancelButton, LoginLink), and its naming is inconsistent: Token() and fAuthorized/fToken sit next to isAuthorized(), and AppSettings also spells its getter Token(). Tests reach straight into the dialog's internals, so any layout rework breaks them. The widgets should become private. Tests should still be able to type into the fields and press the buttons, finding each control by a stable name. The getters should be spelled token() on both the dialog and AppSettings. Login behaviour must stay exactly the same.

Today LoginDialog declares five public widget pointers: Login, Password, okButton, cancelButton and LoginLink. Its state lives in fAuthorized and fToken, read through isAuthorized() and Token(). The login flow tests in this file drive the dialog inside shell.loginScript. They fill the fields with dialog.Login->setText and dialog.Password->setText, read them back, and press dialog.cancelButton->click(). They also check the stored token through AppSettings(...).Token(). The dialog's own test file goes further and inspects echo mode, the default button, tab order and the link label's openExternalLinks through those fields. So the widgets are public API only because the tests need them.

I want those pointers private, renamed in the member style the class already uses for client_ and dialogs_: loginEdit_, passwordEdit_, okButton_, cancelButton_, loginLink_. The flags become authorized_ and token_. The public getter becomes token(), and I rename AppSettings' getter to token() at the same time so the two agree. In this file that means the three settings checks, in the stored-token, service-down and refused-token cases, switch to token().

I still need a way in for the tests. I could add one getter per widget, but that only keeps the public surface under different names. I could befriend the test fixtures, but that ties production headers to test code. Instead I'll give each control an objectName equal to its member name without the underscore, set in one place in the constructor right after createControls(). The tests can then look a control up by that name through a small templated helper in the test support headers. This matches how one would find controls from outside through Qt's object tree. It keeps the header free of test hooks, and the name strings stay stable under layout changes. The header comment on the member block should say the names follow the member names, so the rule stays visible.

The risks are in the lookup. A misspelled name, or a widget renamed without updating its objectName, gives back nothing. The helper should then fail the test loudly rather than dereference null, and the same goes for a control of the wrong type. I'll check the helper does that. In this file the names used are "loginEdit", "passwordEdit" and "cancelButton". They must match the naming call exactly, and the tab-order test in the dialog's own file uses "okButton" as well. This file now uses QLineEdit and QPushButton directly through the helper. They probably arrive through the login dialog's header or the helper's header, but that still needs a look so the file compiles on its own.

Besides this file, the dialog's implementation has to replace every use of the old fields. That covers the tab order setup, the focus call, the connects, the link label, and setUpWindow resetting authorized_ and token_. The dialog's unit tests need the same lookups. Wherever the start sequence reads dialog.Token() or settings Token(), those calls need the new spelling too, and I should search the project for any remaining callers.

The tests should pin down that nothing changes in behaviour. A refused token followed by a wrong and then a right password stores "new-token" and shows only the wrong-login message. The password field is cleared after the failure while the login is kept. Cancel ends the flow without the list request. A stored token survives a service error. An unsaved token is still kept in memory. All of these keep their current expectations, with only the way of reaching the controls and the getter spelling updated.